The CS auto panel, like the other panels, takes the whole EqualizerManager only to reach three things: the working profile, the service-panel settings block, and its send call. That ties a small panel to the big manager and makes it awkward to build alone or test. The panel should depend only on what it actually uses. Its behaviour on open and on send must stay the same.

Today CsAutoPanel holds an EqualizerManager reference. It uses it in three places. Block() returns mManager.Panels().CsAutoSettings(). Open() copies mManager.WorkingProfile().scene into the block. Send() calls mManager.Panels().SendCsAutoSettings(). Nothing else on the manager is touched. The compressor, compressors-on and distances panels are being moved the same way. Each will take a ControllerContext, which exposes profile and link, plus whatever specific collaborator it needs. So the constructor here becomes ControllerContext plus ServicePanels plus UiServices plus the window. Block and Send go straight through ServicePanels, and Open reads mCtx.profile.scene.

I am not adding a narrow accessor to EqualizerManager, because that would still drag the manager's header and lifetime into every panel. The include paths also move to the core/ and panels/ directories. The header swaps its forward declaration from EqualizerManager to ServicePanels and includes controller_context.h, since it now stores a ControllerContext reference. Whatever code constructs CsAutoPanel, probably the manager or the window setup, has to pass the new arguments, and I still need to check where that happens. A test should build the panel from a bare context and service panels, then check two things: Open() stores the profile's scene as a uint8_t in the block, and Send() reaches SendCsAutoSettings.